The automatic map views can come out blank, and nobody is told. A group that sits inside another group's bounds, such as a small object behind a wall, is hidden by the rest of the map. A model far from the origin, for example in a map authored in centimetres, falls beyond the fixed far plane. A group whose file is missing has nothing to draw. Each of these gives a picture that looks valid but shows nothing of its subject. We want every view to show its subject where that is possible. Where it is not, the preview output, the contact sheet and the views page should say so and give the reason.

Right now `vornak_host.exe --views` reads lines of "name px py pz tx ty tz [label]". It holds the camera at each view until streaming settles, saves the picture and finally builds contact_sheet.png with the labels. The near and far planes are fixed, and the whole map is always drawn. Nothing looks at what the saved picture holds. The planned group views therefore just frame a group's main model with everything else present. If another group's geometry surrounds or sits in front of it, the picture is that geometry. If the subject lies beyond the fixed far plane, the picture is whatever is within range, possibly nothing at all.

I see three causes, and the fix has to cover each one. For occlusion, the plug-in's preview build exports a switch, VornakDrawGroupAlone, so the host can draw a single group by its place in the map's list. A view line grows an optional group=K. For distance, a view line grows radius=R, a sphere around the target holding the subject, and the near and far planes are fitted to it. For cases that cannot be fixed, such as a missing file or a view that still shows nothing, the host checks each picture after taking it. It writes view_checks.txt with one line per view in the form "name ok|empty SHARE% [cause]". The contact sheet marks the empty views, and `--contact-sheet` also writes view_checks.js. The page loads that file through a script element, which works when the page is opened from disk.

The code suggests other routes. I could raise the fixed far plane, but a map 20 km out in centimetres shows that no fixed value is right, and a huge far-to-near ratio ruins depth precision. I could move the camera past occluders, but a box enclosed by a wall has no clear line of sight. Drawing the group alone answers the question the view actually asks. The check is still needed because fitting and isolation can fail silently, and a missing file can never be fixed.

Several edge cases matter. A view without a group still draws the whole map, so a group view written without group= is properly reported as empty, with "inside or behind another model" as the cause. A view without a radius keeps the fixed planes, so a far subject must be reported as "beyond the far plane". A group whose file is missing must produce "nothing drawable" rather than crash or render stale content. The DllExports test has to accept the fourth export. The view planner has to emit radius= and group= lines, and the page has to read the optional viewChecks object, tolerating its absence.

The test sets out one map that triggers every case. It has a grey wall at x=3 of size 0.2×200×200, a red 2-unit box at the origin, a green 4000-unit block at z=-20000 (Y-up), and a fourth model path that does not exist. DrawDistance is 100000. It runs five views: the box alone, the box among the others, the block with fixed planes, the block with radius 3500 and group 2, and the missing group.

The test asserts exactly five check lines and the expected status or cause in each. It also measures the pictures themselves by colour share. Red must be above 1% in the alone view and zero in the hidden one. Green must be zero with fixed planes and above 1% with fitted ones. Finally it runs `--contact-sheet` and checks that view_checks.js records hidden.png with "shows": false and alone.png with "shows": true. This ties the text, the pictures and the page script to the same verdict.